Commands started from the main window through the blocking Run path get refused whenever a background job such as a port check has the worker busy. They also freeze the window while the caller waits. In a window, a command should wait its turn and keep the UI responsive. The command line should keep refusing as it does today.

Today Run always enqueues with WhenBusy::Refuse, so a busy worker yields ticket 0 and false. Then it blocks the calling thread on worker_.WaitFor(ticket) and future.get(). That suits the command line, which has no event loop and wants the ERR9088 refusal. The new Qt window has background port checks that occupy the worker now and then, so refusing there looks like a spurious failure. Blocking the GUI thread also stalls the window. If the executor posts result callbacks to that thread, it would probably deadlock.

Rather than add a second Run variant, I make both behaviours configurable: runWhenBusy_ defaults to Refuse, and an optional wait_ hook is empty by default, so the command line is untouched. When wait_ is set, Run hands it a "done" predicate that polls the future with a zero timeout. A window can then spin a QEventLoop until the result is ready. After that, WaitFor and get() return quickly. The window must still call SetWait and SetRunWhenBusy(Queue). Tests should pin down that the default still refuses when busy, that queuing waits and then succeeds, and that the wait hook runs before get().